The headless UI test helpers can only overwrite an edit control's text. They don't track a caret or selection, and they don't tell the dialog about the change. Tests therefore can't check that a dialog reacts to typing, or that a status rewrite leaves the user's caret where it was. The helpers should type the way a real user does, reporting the change to the dialog and moving the caret.

Right now TypeText only assigns the child window's Text. The dialog never receives EN_CHANGE, so code that reacts to edits, like disabling buttons on the first key, goes untested. The fake window has no selection state either. I want to add a selection to the window record and make typing replace that selection. TypeAtCaret inserts at the caret. TypeText selects everything first and then delegates to TypeAtCaret. Both leave the caret after the typed text and dispatch WM_COMMAND with EN_CHANGE, the way the system does. EditSelection reads the selection back.

There's an edge case around program writes. SetWindowText and SetDlgItemText should put the caret at 0, as the real edit control does. A shared helper keeps the two paths consistent. Without that, a test can't detect a dialog that rewrites the box and so resets the user's caret. The dialog tests should type a path, let the status change, and then check that the caret stays at the typed length and that typing one more character appends it.